The RMD engine tests spell out every expected schedule line in C++: string concatenations assembled from a shared problem prefix and a transfer-line helper. Reading what a test expects means rebuilding those strings in your head, and a wording change touches many scattered literals. Runs of balance checks also stop at nothing useful. Each is its own EXPECT_EQ, so a failure shows one number without the others around it. I want the expected report text kept as plain, readable blocks outside the code, and related balances checked and reported together, with no change to what the tests assert.

Right now the RMD tests build expected output in code. The file has a kProblem constant, "  Required Minimum Distribution - Detected a possible problem with ", and a transferLine helper that wraps an amount in "  Uniform (using RMD Table 1) -  … Transferred to the Bank account." Each test then assembles a Lines vector from these pieces plus indented "from A"-style lines. The non-positive divisors test goes further and builds a local values prefix with suffixes like "2.-3,-1.500000". The bad numbers test inlines a long "not transferred" message. Next to these sit runs of EXPECT_EQ on individual balances.

The trouble is readability and diagnosis. The lines a user actually sees are scattered across concatenations. When several balances are wrong, gtest reports each one separately with the bare expression, and nothing ties them together. Other test files in the project are moving to a shared support/field_checks.h with test::expectFields and FIELD_IS, and to named text blocks read through test::textBlock from data files under tests/data. The option editor tests, for example, read editing/option_messages.txt. I'll do the same here so the suites stay consistent.

For the text, I'll add a small local texts(name) that returns test::linesOf(test::textBlock("engine/rmd_texts.txt", name)). shownLines() returns a Lines vector, so the block has to be split into lines rather than compared as one string. That is unlike the option editor, which compares a whole transcript. Each expectation becomes a named block. The new file needs these:
- "proportional shares"
- "equal shares"
- "equal shares, the short account last"
- "one share not retirement"
- "account order"
- "ages past the table"
- "before the start"
- "non-positive divisors"
- "bad numbers"

The data file must reproduce the old strings exactly: two leading spaces, the double space after "-", the six-space indent on "from" lines, and the trailing periods. Trailing whitespace and blank lines matter too, so I need to check how linesOf treats a final newline and empty lines. After that, kProblem and transferLine have no users and go away.

For the balances I'll group related checks into test::expectFields with FIELD_IS. This covers the proportional, equal-shares second pass, non-retirement, account-order and bad-numbers cases. The sum expression otherTable.balance + noTable.balance + badSlot.balance has to work as a FIELD_IS argument, presumably because the macro stringifies whatever expression it gets. I'm keeping the comparisons exact on floats, as before. Checks that carry their own comment or stand alone stay as plain EXPECT_EQ, since grouping buys nothing there:
- the taxFreeTotal check commented "the destination's kind"
- moneyText of taxes
- the single ira.balance check in the ages test
- output.schedule.lines[3].kind == 7

The ages-past-the-table block is where order matters most. It holds three transfer lines ($2,500.00, $2,000.00, $1,600.00) interleaved with the end-age problem lines for 101 and 102. The lines[3].kind check depends on index 3 still being the second problem line, so the block must keep that order. Likewise, the second pass in the equal-shares test lists Small twice, and that repetition is the behaviour under test. It must stay in the block, in order.

Nothing in the engine changes. This is purely a test restructure, and each test should pass with identical semantics. If a block name is misspelled, textBlock should fail loudly rather than return empty. Otherwise a test expecting lines would compare against an empty vector and fail with a confusing diff, which is still a failure, so it is not a silent one.